Some test tables in the stick builder tests do not follow the project's formatting rules. In the edge-case cases and the dense-cluster setup, several brace initializers are packed onto lines that run too long, or are wrapped in ways the formatter would not produce. A formatting check over the test sources would flag them, and mixed wrapping makes the case tables harder to read and review. The tables should be laid out the way the project's formatter lays them out, with every value, expected count and case name exactly as it is now.

In StickBuilderTest.EdgeCases, each case pairs a name, a list of atoms and an expected number of joined pairs. Three cases, "an infinite coordinate joins nothing", "a far outlier does not hide near pairs" and "neighbours across a power-of-two cell border", pack several atom initializers onto one long line, or split them unevenly across two. In DenseClustersMatchThePairLoop, the clusters array closes its struct declaration and lists all four cluster initializers on the same overlong line. The cause is layout only. Nothing about how sticks are built is wrong, and the expected counts of 2, 6 and 4 are not in question.

My plan is to rewrap these spots the way the formatter probably wants them. Where an atom list no longer fits on one line, each atom goes on its own line, aligned under the opening brace, so the lines are not bin-packed. For the clusters array, I break after the opening brace and keep the four clusters together on one indented line, because they fit there. I could instead loosen the formatter settings or mark these blocks to be skipped by the formatter. That would leave the test files in a style unlike the rest of the code, so I would rather make the code match the formatter. The same reflow probably applies to the XYZ document tests, whose long case tables and one long EXPECT_FALSE call need the same treatment, so I will run the formatter on that file too.

The one real risk is changing content by accident while moving braces. So I check that every coordinate, including inf, 1e30f, -3e38f and the ±0.001f pair, every element index, every -1, and every expected count comes through unchanged, and that no initializer gets merged or dropped. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should then report nothing.